The template browser and its questionnaire filter keep their state in process-wide globals: the template list, the current template type, and whether the filter is on. Every test fixture that builds a template browser therefore has to reset those globals in both setup and teardown, and a missed reset leaks state between tests. The template data and the questionnaires should be owned objects that each fixture creates and passes in.

Today the form-templates fixture calls ResetTemplateGlobals in SetUp and again in TearDown. It builds `TFormTemplates form_{settings_}`, so the browser takes everything beyond settings from shared state. The same pattern appears in the catalog, template-buttons and queries fixtures, and also in the program-windows test. Those tests read `TemplateList`, `CurrentTemplateType` and `TemplateFilterOn` directly. The cause is that the template base and the questionnaires are module globals rather than objects someone owns.

I want the fixture to own a `TTemplateBase` and a `TQuestionnaires` and hand them to the browser's constructor. Then each test starts from freshly constructed objects, and the reset calls go away. Only `ResetEditorGlobals` and `ResetShellGlobals` remain.

Member order matters. `templates_` and `questionnaires_` must be declared before `form_` so they are constructed before the form that holds references to them, and destroyed after it.

Other constructors change the same way: `TTemplateButtons`, `TFormMain`, `TFormQueries`, `TFormLayerSave` and `RegisterFormQueries`. Their tests need matching updates. Assertions should read the owned objects instead of the globals, for example `templates_.CurrentType` and `questionnaires_.Filter.On()`. That pins down that the browser really writes to the instance it was given.